When a script indexes a two-index array with a row past the row limit, the element number wraps past int32. The out-of-range error then shows a made-up row and column, or the access is taken as the whole value. The error should show the row and column the script gave, and the row limit.

In the int32 fast path for ADD, SUB and MUL, the result is stored straight back as the wrapped 32-bit value. A two-index element number is probably built from ordinary ops as row times ARRAY_ROW_STRIDE plus column. So by the time the access fails, only the wrapped number is left, and ArrayIndexError splits it into the wrong row and column. The original row cannot be recovered at the access. I will record it where the product is formed: a MUL whose right operand equals the stride and whose left operand lies outside plus or minus (ARRAY_ROW_LIMIT - 1). I store the code, current position, row and product in s->rowWrap. Testing b against the stride first keeps the common path cheap.

Row ARRAY_ROW_LIMIT itself is partly valid, so RowWrapOf must check that row times stride plus column really leaves int32. It must also check that the column is in range and that the note belongs to the same code, from an earlier position. The report clears the note so it cannot go stale. A wrapped number that lands on 0x80000000 must count as an element out of range, not the whole value. Tests should pin down that a huge row reports the given row and column plus the limit, including the case that wraps onto the whole-value index. In-range rows and negative rows should keep the old message. A multiplication by 32000 with no following access must not change later errors.